The messages model reaches back into the application controller for its abonents, secrecy levels, tasks and auto-deletion queue. It also shows warnings and deadline notices in the notifications panel by itself. Because of this it cannot be built or tested without the whole application singleton, and its tests have to read the panel's entries. The model should instead get its collaborators from whoever owns it and report problems and passed deadlines outward. The controller should then put those reports on the notifications panel, so users see the same notices as before.

Today CGod creates the messages model and gives it only the dirs model. The model's implementation includes app/cgod.h and notifications/cnotificationswidget.h, so it probably looks up abonents, secrecy, tasks and auto-deletion through CGod::instance() and pushes notices into the panel directly. The tests show the cost: they hook message boxes through Global::setMessageBoxHook, call CGod::instance() to write default secrecy levels and set up abonents, then count notificationsWidget entries to detect warnings. The model now has setAbonentsModel, setAutoDeletion, setTasksManager and setSecrecyModel, and it emits warning, inputDeadline and outputDeadline signals. In CGod's constructor I call those setters right after creating the model. That means m_autoDeletion has to be created before the model instead of after it. The other collaborators also need to exist by then, and I need to check that m_secrecyModel is built earlier in the constructor.

In connectMessagesModel I connect the three signals to m_notificationsWidget through lambdas that forward to the panel's warning, inputDeadline and outputDeadline methods. Lambdas with the panel as context are simpler than matching slot signatures, and they disconnect automatically if the panel goes away. I'm assuming m_notificationsWidget already exists when connectMessagesModel runs. That still needs a look, because a null context would break the connections. The tests should build the model from standalone collaborators and record what the signals emit, so a warning or passed deadline shows up in the recorded list without any CGod.